The GUI tests wait for asynchronous things: a menu opening or closing, a widget taking focus, a resize landing, a frame being drawn, a message box appearing. Today each wait uses Qt Test's built-in default timeout, and one uses a hard-coded 5000 ms. On slow or heavily loaded machines these waits can run out before the window system catches up. The tests then fail spuriously. Every such wait in the suite should share one timeout that can be set in a single place.

In this file there are four waits. The `kliknij` lambda waits for a menu from `MainMenu1` to become visible and then hidden again. The spin-edit test waits for `SpinEdit1` to gain focus, and it later waits for focus to return to `Powierzchnia`. All four use plain `QTRY_VERIFY` and `QTRY_COMPARE`, so they rely on Qt's fixed default timeout. The neighbouring test files have the same pattern. They also use the default form of `qWaitForWindowExposed`/`qWaitForWindowActive`, and one place has a literal 5000 in `autorun_maksymalizuje`. Under a loaded CI runner, or a virtual display under sanitizers, those windows are too short, and the failures show up as flakiness rather than real bugs.

I'll switch every one of these to the `_WITH_TIMEOUT` variant and pass a shared `czekaj_ms`. That gives one knob for the whole suite instead of scattered literals. I could instead make the numbers bigger at each call site, but that would only spread more magic numbers around. `czekaj_ms` has to be reachable from every test file, so it probably belongs in the common test header next to `pokaz_i_czekaj`. That needs checking. Any future override would go there too. This change does not affect what the tests assert. Only the time allowed before a wait counts as a failure changes, and passing waits still return as soon as their condition holds. So the check is that the suite still passes and no test waits longer than needed when the condition is already met.